Two problems come up around the "folder already in use" case. First, a lock file found on this machine is treated as stale whenever its boot line differs from the current boot id, even when that line is not a boot id at all. A damaged or foreign lock can therefore be taken over while its owner may still be running. Second, the notice that says the folder is in use names the lock file by its full path. With a long path, the message can be cut or run outside the window.

The wanted behaviour is this. A reboot counts as proof only when the recorded line has this system's boot id form and differs from the current one. The notice shows the whole message, however long the path, at any width.

The folder lock decides what to do with a lock left in place that nobody holds natively. It takes the lock only when the lock was written on this machine and its process is gone. "Gone" means the process ended, is running another program, or belongs to an earlier boot. The test for the earlier-boot case writes the literal "an-earlier-boot" as the boot line and expects the lock to be taken whenever `QSysInfo::bootUniqueId()` is non-empty. That expectation encodes the weakness. Any boot line that differs from the current one counts as a reboot, including text that could never have come from this system. A corrupt lock, or one whose boot line means something else, would then be taken from a process that may still be alive.

I want to tighten the rule so that a differing boot line proves a restart only when it has the same form as this system's boot id. On a different-looking line, the lock stays held. I could drop the boot check entirely and rely on the pid and program checks. But that loses the real case, where a pid from before a restart has been reused by a live process running the same program. The boot check is worth keeping; it just needs to believe only what it can recognise.

For the test, I build an earlier boot id from the current one by changing its first character: to 'b' if it is 'a', otherwise to 'a'. This keeps the id's form, assuming the usual hex-style id, while making it differ. The existing expectation stays: taken when a boot id exists, held elsewhere when `bootUniqueId()` is empty. In that empty case the derived value is also empty, so nothing is flipped. I then add a separate row that keeps "an-earlier-boot" with a live sleeper process and expects `heldElsewhere` unconditionally. That row pins down the new rule, and the comment above the test now states it. The production check in the lock code still needs a look to confirm how it recognises the boot id's form.

The second part is the already-open notice. `AlreadyOpenNotice::inTheWayText` names the lock file by its whole path. A long path without spaces gives the text layout nothing to break on, so it probably overflows or gets clipped. The dialog also may not grow tall enough for the lines it does produce. The outcome I want is a window as tall as the text needs at its width, a path that wraps at any character, and no text cut without an ellipsis.

The new test builds a 120-character path under a long home directory, padded with 'x' before "tessaly.lock", and shows the notice. It finds the AppText carrying the message in an open, non-closing modal and checks three things: the text's rectangle lies inside the window, its height is at least `heightForWidth` of its width, and its shown lines joined together equal the message once whitespace is stripped. That last check catches silently dropped characters. Then I resize the window to 520, 300 and 800 wide, each only 160 tall. Each time I expect the same conditions to hold, the width to be kept, and the shared cut-text checker from the test support header to report nothing.

Other dialogs get similar narrow-window tests elsewhere: the scout entry dialog, the new-game suggestions and the training showcase. The notice is one more place where text must either fit whole or be visibly marked as cut.